The zemhttp command-line tool can exercise each verb of the HTTP client, but it offers no way to run the upload engine, which POSTs data as a task. Users want an "upload URL" subcommand that takes its data as text or from a file, can run synchronously, and can append a task report to a file. Along with it, they want options to accept a certificate made out for another host name or one outside its validity period, and a "--version" answer that works whatever else is on the line.

Today the options header lists one subcommand per client verb plus status. SendsBody covers only post and put, and ToolOptions carries nothing for a version request, relaxed certificate checks, synchronous running or a report file. The parser already promises that a help request is never an error, so "--help" always answers. I want "--version" to get the same guarantee, and that comment needs to say so. I am adding Upload to the Command enum next to the verbs rather than handling it as a separate mode. That way the existing options, the placement rule for options before or after the subcommand, and the usage texts all apply to it. Upload also sends a body, so SendsBody has to include it, and the request body has to be read for it the way it is for post and put.

The upload engine measures its time-out in seconds, while the client measures it in milliseconds. I am keeping one timeout_ms field and noting that upload gives it in seconds, instead of adding a second field. The help text has to say the same thing. The certificate relaxations are two separate booleans, one for the host name and one for the validity date, and the authority check always stays. These settings need care: setting a URL derives the request flags again from its scheme, so the relaxed flags have to be applied after SetURL and not before it. The sync and report_file fields apply only to upload, so the parser has to scope them, as it does for max-time and retries, which belong to the client verbs alone.

Tests should cover several cases. "upload" should parse to Upload and send a body. "--version" should win over other errors on the line. The scoped options should be rejected outside their subcommand. Both certificate flags should map to their separate relaxations.